The Git status view lets me discard a changed file, but I can't stage or unstage a file from it. I have to switch to a terminal to decide what goes into the next commit. The view should let me add a file's changes to the index and take them back out, then refresh. It should report a failure the way discarding does.

GitStatusModel already has discardChanges. It returns early without a status and hands a git command, the file's folder and a localized failure message to runChange. As I understand it, runChange runs the command in that folder, refreshes the status and sets lastError if the command fails. Staging and unstaging fit the same shape, so I'll add two sibling methods, stageFile and unstageFile. They do nothing when m_status is unset. Each splits the path with QFileInfo into the directory to run in and the bare file name.

The commands are git add and git restore --staged. Each gets a "--" separator, and the name is prefixed with ":(literal)" so names with glob characters or a leading dash are taken literally. Restore --staged only takes a file out of the index and leaves the working tree alone, so I use it instead of reset. The header also needs the declarations and a short comment. Tests should check that a file moves between the staged and unstaged states after each call. They should also check that a failed command sets lastError with the new message and that nothing runs without a status.